Two statements in DiskView::showSummary, the "Used" and "allowed" entries of the disk summary, run well past the width the rest of the file keeps to. They should be rewrapped to match the surrounding style without any change to the summary's wording or output.

Right now showSummary builds a QStringList of parts. Each part is a translated template from tr(), and all but the "allowed: unknown" entry are filled in with arg(). The "Used" line picks either bytesText of totalBytes or "not counted yet", and the "allowed" line passes two arguments, bytesText and the qText of boundText. Both sit on single very long lines. The other parts, such as the free-on-disk entry, fit on one line. The fix is layout only.

I break each statement just before .arg and indent it under the stream insertion. That keeps the translatable template on its own line, where it is easy to find and grep, and puts the argument expression below it. Shortening names or pulling the arguments into locals would also work, but that alters the code for no benefit. The tr() strings stay exactly as they are, so existing translations still match. The if/else around the allowed entry is untouched. A test needs to confirm only that the summary text is identical for a known, an unknown and an uncounted disk.